The coverage comparison rates the whole-farm page and every crop page once for each coverage level. These variants differ only in meant coverage levels, yet each rating looks up the county values, crop questions and rating availability for the same place all over again. The comparison should look that place up once and share it across all the variants, just as it already shares one input check.

Right now compare_coverage checks the inputs once and passes that check to rate_checked_crop_page and rate_checked_whole_farm_page. It also computes availability and crop questions itself, through questions_of and rating_availability_of. But inside those overloads, rate_crop_page(inputs, crop_number, data, alerts) and rate_whole_farm(inputs, data, alerts) probably build their own frame, so the county lookup is repeated for every level and every crop. I will change the overloads that already take input_problems so they also take a rating_place produced by place_of. Each one then builds a rating_frame from inputs, data, place and alerts, and rates from fresh_record(frame).

The simpler overloads, which take no problems, keep doing their own check and their own lookup. They can no longer forward to the new overloads without a place, so each one calls checked_*_page_of directly. compare_coverage computes the place once and takes availability and crops from it, which lets questions_of and the county_lookup include go. rate_crop_cells has to thread the place through. This only holds if the variants really differ only in coverage levels, since a change of state or county would need a new place. A test should check that the comparison output is unchanged from what it is now.